When a TLS 1.3 handshake fails on our side, the step's error already carries a message, and we send one encrypted alert record. But the error does not say which alert we sent. Callers cannot tell a decode error from a bad signature or a bad record MAC without parsing message text. The failure's error code should carry the alert description we sent. When no alert goes out, for instance because the server's own alert ended the handshake, the code should be the "no code" value. The scripted TLS 1.3 failure tests should pin this for every row.

The TLS 1.3 failure-row test runs each script and checks three things: the step fails, the message begins with the expected text, and the records we sent. For the records it expects nothing when the server sent an alert under the handshake keys. In every other case it expects a single record of type 23, because our alert goes out encrypted. That keying is done through `row.script.alertAfterHello`. Nothing checks which alert description we chose. The record is encrypted, so the test cannot easily read the description from the bytes. The step's error code is the natural place to expose it, and the engine side is probably being changed to fill `error.code` from the alert it sends. The TLS 1.2 failure table is gaining the same check on `error.code`, plus a check on `error.kind`, so this table should match it.

I'll give each row an `alert` field holding the description, with -1 meaning none. That one field then drives both checks. The expected record list is empty when `alert < 0`, and the expected code is `platform::kNoCode` when `alert < 0` and the alert number otherwise. Keying the record check on `alertAfterHello` would still work today. But it would tie the "we sent nothing" case to one script flag while the code check reads the row. Any future row that sends no alert for another reason would then need both places updated. A single per-row value keeps the two checks from drifting apart.

The values come from the failures the engine reports. An empty certificates message is 50 (decode_error), matching the `Failure{DecodeError, ...}` that the certificate reader returns for TLS 1.3. The PKCS#1, SHA-1 and not-offered schemes are 47, and a bad signature, an ECDSA scheme on an RSA key and a bad Finished are 51. A protected change_cipher_spec, a padding-only record and a message sharing a record with ServerHello or Finished are 10. A record that fails to authenticate is 20.

The case to think about is the received alert. There the engine must not report the server's description (unknown certificate authority) as our code. The code should be `kNoCode`, because we sent nothing, even though the message names the remote alert. The "local error:" rows are the other edge. Their text comes from the alert text, and the code must be the same alert, not some separate internal value.

The test should pin, per row, that the code equals the sent description exactly and that rows with no alert report no code. It should also keep the existing record-type check, now driven by the same field. The engine code that builds these failures still needs a look to confirm that every path carries the alert into the error rather than only into the outgoing record.